The used-address list is updated for every media address in every session description we parse, so it sits on the reception path, and right now it is slower than it needs to be. Every lookup of whether an address is free also sweeps the whole list to drop sessions that have ended. We want adding and checking addresses to cost noticeably less, with exactly the same results as today. Repeated adds must still merge, open-ended sessions must still never expire, ended sessions must still be forgotten before a lookup, and Size() must still report the live count.

Today the list is a std::unordered_map from address to a small record holding an unbounded flag and the latest end time. Add indexes the map with operator[] and then either marks the entry unbounded (end of 0) or raises latestEnd. IsAddressFree runs std::erase_if over the whole map, dropping entries that are not unbounded and whose latestEnd is below now, and then does a find. Each add of a new address pays node allocation and hashing, and each free-check pays a full sweep plus erasures. PickFreeAddress probably calls IsAddressFree once per draw, so the sweep likely repeats several times per pick.

I'll replace the map with a flat vector of slots using open addressing and linear probing, with a Fibonacci-style multiplicative hash masked to a power-of-two size. The table starts at 64 slots and doubles when an insert would push it past three-quarters full, so probes stay short and there is no per-entry allocation. Linear probing cannot simply clear a slot without breaking later probe chains. So instead of deleting in place, IsAddressFree first counts live slots using the same expiry rule as today. It rebuilds the table at its current size only when that count differs from m_count, which makes the common case a cheap read-only pass. One edge needs care: the probe function must never run on an empty vector, because the mask would underflow. Add always grows first, since (0+1)*4 exceeds 0, and IsAddressFree returns true early when there are no slots. Size() in the header changes to return m_count, and the include switches from unordered_map to vector.

Tests should cover several things. Repeated adds of the same address merge into one entry that keeps the larger end. An unbounded mark sticks. An entry whose latestEnd equals now still counts as used, while one below now is freed and Size() drops to match. Enough distinct addresses to force several grows must all stay findable, including after an expiry-driven rebuild. A check on a fresh list must report the address as free.